The two register grids, the bank register page and the I2C slave page, handle keys differently. On the register page Enter writes the typed value, but Insert and Delete step the stored shadow value and ignore whatever is typed in the cell. On the I2C page every key takes the typed text first. With a cell editor open, Delete only removes a character instead of stepping the register. The bit boxes also write only on a left-button click. Both grids should behave the same: Enter, Insert and Delete always start from the typed value, and releasing any mouse button over a bit box writes the register.

Each page's key handler does its own version of the key logic today. RegStringGridKeyDown converts the cell text only for Enter and steps unit_.registerShadow directly for Insert and Delete. StringGridMIICKeyDown converts the text for all three keys, stores it in the shadow, and returns without writing when Insert meets 0xFF or Delete meets 0x00. The delegate commits editor text only on Enter, so Insert and Delete never reach the grid while an editor is open. The bit boxes are wired to QCheckBox::clicked, which fires only for the left button.

I'm moving the shared key behaviour into RegisterGrid as one KeyDown. It follows the I2C page's rules: convert the current text, store it in the shadow, step by one unless the value is at FF or 00, then call WriteShadow with the pause. The conversion goes in as a function returning an optional. That lets each form keep its own ConvertTypedHex, which shows the error box and yields nothing, and then the key does nothing. A shared bit-box wiring helper replaces the two per-page loops. It acts on mouse release so any button counts. It lets the box take the release first, so a left click has already toggled the box when the write runs. Keys must still change a box without writing. The header needs <optional>, and I'm making explicit that ReadAll only fills cells, probably through a separate ShowCell that leaves the bits and labels alone.

Tests should pin down several things. Insert on a cell typed "10" writes 11. Insert on typed FF, or Delete on typed 00, stores the value without writing. Invalid text leaves the shadow untouched. Delete inside an open editor steps the value rather than deleting a character. A right-button release on a bit box writes. Showing a value never writes.